The frame tests build their main window with the preview-only child parts, not with the children the running editor actually uses. Because of that, they never exercise the editing card view or the document's editing commands. The frame tests should run against the real editing children so they cover what users get.

Today every frame test calls MakeFrame with MakePreviewChildParts. The frame's children are therefore read-only previews. The editing card view and commands like undo never appear in these tests, even though CMainFrame is about to update undo texts. The real editor builds its children with MakeEditingChildFactory. That factory needs an EditorClipboard, so the fixture has to own one. The clipboard must be declared before `frame` so that it outlives the frame: members are destroyed in reverse order, and children may still touch the clipboard while they close.

I'll add a small EditingFactory() helper on the fixture rather than have each test construct a clipboard and factory itself. The tests then swap MakePreviewChildParts for f.EditingFactory(), and files that no longer need the CardPreview header can stop including it. Existing expectations should keep passing unchanged. That shows the editing children behave like the previews for titles, closing, saving, printing and launching the player.